When a repeated search from the grid finds nothing more, CGXGridCore::FindAgain returns FALSE, and callers read that as "nothing could be searched." It should return FALSE only when no search could run: no find/replace support, or no current cell. Otherwise it should return TRUE.

Right now CGXGridCore::FindAgain just passes on whatever m_pFindReplaceImp->FindAgain(this, TRUE) returns, or FALSE when there is no implementation. So an ordinary "not found" result and an "unable to search" result come back as the same FALSE. A search that reaches the end already tells the user itself; the test counts this through m_nNotFound. Because of that, the grid-level return value is more useful as "did a search run." I'm putting the current-cell check here with QueryCurrentCell because without a current cell there is no place to search from. I call the implementation only when both checks pass, and I ignore its result. I'm not changing the implementation's own return contract, because its FALSE still means nothing was found.

The header comment should describe the new meaning. The existing test has to change: the step that expects a found cell now calls Imp().FindAgain, which still reports the match. The grid-level call at the end should now return TRUE, with the current cell left at (9, 2) and m_nNotFound equal to 1. It would also be worth testing that FindAgain returns FALSE when there is no current cell. Other callers that rely on the old FALSE probably need a look.